Several formula test files each keep their own private copy of a series comparison helper, along with their own alias for a series of doubles. The copies have drifted apart. One tolerance scales relative to the expected value at 1e-9, another at 1e-12, one uses a fixed absolute tolerance, and one uses exact double equality. All of them treat the missing-value marker specially. Reading a test no longer tells you how strictly it compares. We want one shared way to compare result series, with each test stating plainly how strictly it compares, and no behaviour change in what the tests accept.

This test file defines its own ExpectSeries and a local Series alias. The helper asserts the two sizes are equal and walks the bars. Where the expected value is the missing marker M, it requires an exact match. Otherwise it allows a difference of 1e-9 times the larger of one and the expected magnitude. The SAR, ZIG, turning-point, FIND, formula and DCLOSE tests all go through it.

Sibling test files carry near copies of this helper. The binary and unary function tests use the same relative form at 1e-12. The statistics tests use a plain absolute tolerance that defaults to 1e-9. Another file uses EXPECT_DOUBLE_EQ. All of them repeat the size check and the M handling. The duplication is the problem, and the differences in strictness hide inside almost identical bodies.

I will move the shared loop into a test header, series_expect.h. It will also own the Series alias, which is why I drop the local using line here. The header gives one routine, ExpectSeriesWithin. It takes the two series, a tolerance kind (kRelative or kAbsolute) and a bound. Each file but the one using EXPECT_DOUBLE_EQ then keeps a one-line local wrapper, ExpectClose, that fixes its own mode and bound. In this file that is kRelative at 1e-9, matching what the old body computed.

I could have given the shared routine a single default mode, or kept separate named helpers per strictness. Passing the mode explicitly keeps the statistics file's absolute behaviour and the other files' relative behaviour from being quietly merged, and each file still reads the same. I rename ExpectSeries to ExpectClose so that no call site can resolve to a shared function that compares differently from what it used to. That means touching every call in the file, and each one only changes the name. The file that used EXPECT_DOUBLE_EQ just loses its local copy. Whatever it calls now still needs a look, since exact-ish equality is not one of the two modes I am naming here.

The edge cases to keep are these. The size check must stay fatal, so a short result does not read past the end. M in the expected series must still demand M exactly, not a near value. The relative mode must keep the floor of one, so values near zero such as the sarturn 0/±1 series get an absolute 1e-9 slack rather than none. The order of arguments (got, then want) must also stay as it is, so the bar-indexed failure messages still make sense. The header's M must be the same kNoValue these files use.

For testing, the existing cases are the pin. WorkedExample, ReversalRules, the random-bar checks against ReferenceSar and ReferenceFind, the ZIG selector test and the DCLOSE test should all pass unchanged under ExpectClose. If any starts failing, the shared routine has changed the semantics. A small direct test of ExpectSeriesWithin would help: a size mismatch fails, M against a number fails, the relative bound scales with magnitude, and the absolute bound does not. The other files in the batch, including the switch from ArgumentValues to BarInput in the function sources and the tool test's new unknown-function failure, are separate and do not affect this file.